A Raize radio group loaded from a form file loses its stored selection. The form file writes ItemIndex before Items, so once the items are read the group ends up with nothing chosen. It should come up with the button that was saved. An index that is still out of range once loading finishes should fall back to no selection, as it does at run time.

SetItemIndex in TRzCustomRadioGroup already skips its range check while csLoading is set, so the value read from the stream is kept at first. The items-changed callback in the constructor undoes that. It resets FItemIndex to -1 whenever it is at or past Count, and as the items arrive one by one after the index, the first addition sees a count that is still too small and wipes the index. Nothing re-checks the index after loading, either. I'll make the callback leave FItemIndex alone while loading, and override Loaded to call SetItemIndex(FItemIndex) once the base Loaded has run. That way the final range check goes through the normal setter path. The standard radio group, list controls and tab control get the same treatment, with a shared ItemIndexInRange helper replacing the hand-written range tests.

Edge cases: an index beyond the loaded item count must end as -1 after Loaded, and removing items at run time must still reset the index as before. A test should stream a group whose ItemIndex comes before three items and check that ItemIndex is 2 after loading. It should also check that an index of 5 becomes -1 after loading, and probably how OnChanging and OnChange behave on that path.